Screen readers handle the search window badly. The search/stop button announces no name, or one that does not follow its state. The result tabs offer only rich-text tooltips, which a reader spells out markup and all. Blind users need plain, meaningful names for these controls.

ShowSearchRunning swaps the pixmap of bsSkinLinkImage1 between the stop and search pictures, and sets a tooltip only while a search runs. An image link has no text of its own, so a screen reader has nothing to say for it. I set its accessible name in the same place as the pixmap, "停止搜索" or "搜索", so the name follows the state at every call. In RefreshTabStrip each tab gets TabToolTip, which is rich text built as a table. A screen reader would read that markup aloud. So I compute the tooltip once and use it for both the tooltip and an accessible tab name, stripped to plain words by a helper beside TabToolTip.

Deriving the name from the tooltip, rather than building a second text from the TAB, keeps the two from drifting apart. Turning the fragment into plain text and then simplifying it collapses the table's line breaks into single spaces. Escaped values come back as their real characters. Static names for the other controls belong in a separate NameControls step, called from the constructor. The hidden Button1 should drop out of the accessibility tree. A test should check the button's name in both states, and that a tab's accessible name has no tags and no entity escapes.